Backups that download case photos from object storage to disk currently fail because the webview has no permission to fetch straight into a file. Users who run a local backup get nothing written for media. We want the app to be able to stream a download from the storage host directly into a file. The download must be restricted to storage URLs only, not the backend functions, and to the same backup folders that file writes already allow, so it cannot land anywhere else on disk.

The capability table today holds 132 allowed commands, each with a single grant, plus 14 command scopes and two global scopes, fs and opener. The HTTP side only has plugin:http|fetch. That grant accepts backend function URLs such as get-user-dek and rejects the REST endpoints and foreign hosts. There is no grant for fetching into a file, so photo downloads for backups have nothing to go through. I could widen fetch or route downloads through write_file, but that would push large media through JS memory. A separate fetch_to_file grant with its own scope is cleaner.

That grant needs two kinds of checks. On URLs, it should allow only the storage origin, for example a presigned kavlor-media object path whose query string includes X-Amz-Signature. It should reject the backend functions, because a DEK endpoint has no business being written to disk. On paths, it should reuse the write_file allow-list, which probably means the home Backups/kavlor tree and the local_data backup directory. It should reject arbitrary system paths such as /etc/cron.d. I still need to confirm that the path scope matches write_file exactly and does not drift from it.

This adds one command and one scope entry, so the counts move to 133 allowed, 133 grants and 15 command scopes. The global scopes stay at two, which guards against accidentally making it global. The test should check that a presigned URL with its query string passes, because glob matching on query parameters is an edge case. It should also check that the backend URL is refused, and it should use the dirs() helper to test the two allowed backup locations and one forbidden location.